The bitmap-context creator source does not follow the project's formatting style. Short guarded early returns and single-statement ifs are split across two lines, while the rest of the code is being made consistent. This file should match that style, and its behaviour must not change.

In this file, pixelCount puts its "!(rounded > 0)" guard with `return 0` on two lines. newARGBBitmapContextWithImage does the same with the conditional CGContextDrawImage call. The related files are being reformatted to match. Access specifiers move to column zero, guarded returns in BitmapContextRep go onto one line, and a test loop body is joined with its for. The cause is probably an updated formatter configuration that allows short ifs on a single line, so this file needs the same treatment to stay consistent.

I only join each guard with its statement. I keep the conditions exactly as they are, and I keep the negated comparison so NaN still yields zero pixels. I also leave the saturation at 0x1p32 and the null-context check alone. No logic changes, so there is nothing new to test. The existing tests should still pass unchanged, and rerunning the formatter over this file should leave it as it is.